When no temporary file can be reserved, the error messages give no useful detail. "The temporary folder cannot be found" does not say that TMP and TEMP must name a folder within the length limit. "The temporary folder has no free name left" does not say which folder or which names were tried. Users need the folder and the reason so they can fix their settings.

ReserveTempPlaceholder asks GetTempPathW for the folder. If it returns 0 or more than MAX_PATH, the function throws a bare "cannot be found" message. That hides the likely cause: the TMP or TEMP setting names a path too long to fit. When the loop through all 0x10000 placeholder numbers finds nothing free, the message names neither the folder nor the range. The create-failure path in the middle already quotes the folder and the system error, so I'll bring the other two in line with it. The first message will name the TMP and TEMP settings and the limit, built with std::to_string(MAX_PATH) so it matches the constant, which means including <string>. The second will quote the folder with WideToUtf8 and name the range ~0000.tmp to ~FFFF.tmp.

A test can set TMP and TEMP to a missing folder and to a 304-character path. It should check the exact messages, including "at most 260 characters" for the long one. The exhausted case is costly to set up, so I probably won't cover it.